Dialing an IPv6 literal such as "[::1]:2323" fails: the host is taken as everything before the first colon, so the bracketed address is torn apart. Also, a telnet:// link typed into the Immediate Dial box is not cleaned up, although the same link works from the command line. Both should connect, with the stored entry showing the plain address.

Today `DialEntry` calls `SplitAddress`. It cuts the host at the first ':' and reads the port with `StrToInt` from whatever follows. For "[::1]:2323" that leaves "[" as the host and a junk port. `StripTelnetURL` runs only in `Begin`, on `App.DialAddress`. So an address typed at the `ImmediateDial` prompt keeps its "telnet://" and its trailing '/'. Both helpers live in the session-rules module, which is the wrong home for general address parsing. I'll move the parsing into a shared support module that understands bracketed hosts and gives the per-protocol default port (513 for rlogin, 22 for SSH, 23 otherwise). `DialEntry` then reads host and port through it. The old functions, their header comments and their tests have to go from the session-rules files.

For stripping, I'd rather call the URL cleanup inside `ImmediateDial` itself than at every caller. That covers the prompt and the command line in one place, and `Begin` just passes the raw address. A session test should dial "telnet://[::1]:port/" through ALT-I against a local board listening on ::1. It should check that the session connects, that `CurrentEntry.Address` is the bare "[::1]:port", and that the board's greeting arrives. The test skips when no IPv6 loopback is available. The old cases probably need new unit tests beside the new parser: any-case prefix, the slash kept when there is no prefix, trailing spaces before ':', default ports, 16-bit overflow and a non-numeric port.